The test helpers can build simple wings with a chosen number of panels, ribs, spars, strips and combs, but none builds a plane at the largest size a document is allowed to hold. This matters for the tests that check how the program copes with big documents, such as parsing, generating geometry or serializing them. We need a test fixture for this worst-case plane. Its panels go up to the document's panel limit, and a few of them are heavily featured: many ribs, square spars, advanced sheeting strips, combs, standard leading and trailing edges, and building tabs.

Today the anonymous namespace has `wingOf(panels, ribs, spars, strips, ...)`, which returns a `serializedPlanformixData`. It is good for small, uniform wings. It cannot express a plane where one panel is dense and the rest are sparse. It also doesn't switch on the costly options: the sheeting type for strips, square spars, combs, edge types, tabs. A test of the limits needs one document that exercises every expensive code path at once and still fits within the bounds.

I'll split this into two pieces. The first builds one rich `PanelMessage`. It reuses `wingOf(1, ribs, 0, 0, 0).panels(0)` so rib generation stays in one place. On top of that it sets the id, `dontalign`, Standard leading and trailing edge types, and upper and lower tabs. Spars, strips and combs are added separately, spread evenly from 10 percent to just under 90 percent of the chord. Each spans rib 1 to `ribs` and has a constant position. Sheeting becomes Advanced only when strips exist and stays Standard otherwise. Calling `wingOf` once per panel is less direct than adding knobs to `wingOf`, but it keeps the existing helper and its callers unchanged.

The second piece assembles the plane. It starts from an empty `wingOf(0, ...)` and adds one panel of 200 ribs with 50 spars, strips and combs. Then it adds panels 2 through 40 with 200 ribs and 3 spars each. After that it fills with empty featured panels, renumbering ids, until `panels_size()` reaches `DocumentLimits::maxPanels`. One edge case is that an empty panel calls `wingOf(1, 0, ...)`, so I should check that a zero-rib panel is accepted. Another is that if `maxPanels` were under 40 the fill loop would add nothing and the document would go over the limit. I probably want an assertion on that. Even division by `spars`, `strips` or `combs` is only reached inside their loops, so a zero count does no division.

Tests using this fixture should first check that the document passes the document-limit validation. Then they should check that it round-trips through serialization and that geometry generation finishes. That pins the fixture as truly maximal but valid. Whether `DocumentLimits` is visible in this file needs a look.